The fast snapshot decoder carries its own copy of JSON escape handling: the table of single-character escapes and the hex-digit parsing for \u sequences. Other JSON-reading code in the exchange layer needs the same rules. We want one shared definition so the decoders cannot drift apart in what escapes they accept, and so there is less duplicated logic to maintain.

Right now FastDecoder::escape reads the character after a backslash and runs a switch. It maps the quote, backslash, slash, b, f, n, r and t to their code units. For u it falls through to read four hex digits with a private static hex_digit helper. Anything else returns -1. The switch and hex_digit duplicate rules that belong in a common JSON lexing header. I'm moving them to codegen/exchange/json_lexer.h as json_simple_escape and json_hex_value and calling those from here. I'm keeping the \u accumulation loop and the -1 error convention in the decoder, because those are specific to how FastDecoder walks its buffer.

One edge case is the sentinel. json_simple_escape returns a char, and I use zero to mean "not a simple escape." None of the valid simple escapes decodes to NUL, so that works, but the helper has to keep that contract. Also, `e` is read before the u check, so only one byte is consumed either way, same as before. Tests should pin every simple escape, \u with mixed-case hex digits, a bad hex digit inside \u, and an unknown escape letter returning -1.